The developer console works in isolation, but nothing exercises it inside the running game window. It is also unclear that a command's effect appears in the frame in which it is entered rather than one frame later. I want an end-to-end window test, run under xvfb with a software GPU, that covers three things. The console key opens the console over the level without typing into it. Typed commands such as `fly` and `load gatehouse` take effect. A newly loaded level keeps the console open with its history. Closing the console should show the level again. Without this, regressions in how the console fits into the game loop go unnoticed.

In `Graphics::draw_frame` today, the command encoder is created first and the scene is rendered into the internal frame. Only then does the frame do its GUI work: `gui_state.begin_frame`, `developer_console.ui`, `end_frame`, and `run_developer_commands`, followed by painting the GUI over the scene. A command submitted this frame therefore runs after the scene has already been recorded with the old state. For `fly`, the camera switch only becomes visible on the next frame. Any end-to-end check that reads back a frame right after a command would be racing that one-frame lag.

I'll move the GUI layout and `run_developer_commands` ahead of the scene, and create the encoder after them. Only the `gui_renderer.paint` call stays after the scene, so the console is still drawn over the level. Laying out ImGui early doesn't depend on the encoder; the layout is just CPU state until painted. I'm choosing this over deferring commands to the start of the next `draw_frame` because this keeps all the console logic in one place per frame. It also means what the console changes shows in the frame that processes it.

The test itself creates a `GameApp` over the sample map. The settings directory goes to a temp dir and `SDL_AUDIODRIVER` is set to `dummy`. The test skips without a display. A `pump` helper drives `loop->poll`, `handle` and `about_to_wait`, capped at 2000 turns, until a predicate holds. `pump_frames` waits for a number of newly presented frames of the current `Graphics`, or until the graphics object changes, which covers a load replacing it. To sample pixels, I request `capture_next_frame` and read one pixel's channel sum from `last_frame()`. The test asserts the lit floor at (560, 720) is brighter than 60 with the console closed, darker when it's open, and bright again after closing.

The assertions it must pin down are these. The backquote press opens `developer_console` and leaves `input` empty, so the console key types nothing. After typing `fly` and Enter, `fly_mode` is true. After `load gatehouse`, the test waits until a graphics object exists with `fly_mode` off and at least one presented frame, since the new level may be allocated where the old one was. The new level must have `fly_mode` off, `queued_level` empty, the console still open, and exactly these lines: the banner, "> fly", "Fly camera enabled.", "> load gatehouse", "Loading Gatehouse.unr.". Finally, a `CloseRequested` must end the app.

Two smaller things come along. In the console UI, the ">" prompt sits higher than the input field beside it. Calling `ImGui::AlignTextToFramePadding` before it lines the two up, which matters since the prompt now shows up in tests that look at the frame. In the trim test, the literal `"a\xC2\xA0b c"` is wrong. A hex escape is greedy, so `\xA0b` is read as one escape and the intended `b` is swallowed. Splitting the literal as `"a\xC2\xA0" "b c"` fixes that, and I'll tidy the comment alignment next to it.

The remaining risks in the test are timing and state. Each key press pumps two frames, so the command has been processed before the next assertion. The load wait has to tolerate the `Graphics` pointer being replaced. The line comparison also depends on the console surviving the level change. I'll still need to confirm that the load path carries the console over rather than rebuilding it.